The media adder, the main window and the skin helpers still use PascalCase method names such as Attach, OnNotify, AddFiles, RouteNotify, FindControlAs and SkinPath. That clashes with the Qt-style camelCase naming the rest of the Qt port is moving to. Call sites mix the two styles, which makes the code harder to read and review. The handler interface, the window's public API, the media adder's public and private methods and the tests should all follow the camelCase convention. Behaviour must not change at all: same routing, same listing, same failure notices.

MediaAdder is a MainWndHandler. It hooks into CMainWnd by registering click notifications for its add buttons and routing three window messages to itself: WM_MEDIA_IMPORTED, WM_SPLIT_CLIPS_READY and WM_GIF_CLIPS_READY. It then batches import results through m_listTimer so they are listed in slices. Everything works. The problem is naming. Its own methods, the overrides it inherits, and the window calls it makes are all PascalCase, while the Qt calls around them (setProperty, itemParent, addItem) are camelCase. I want the project's own API to read like the Qt code it sits next to.

I'm doing a straight mechanical rename, not wrapping the old names with new aliases. Aliases would keep both styles alive indefinitely, and for the overrides they would not even work: Attach, OnNotify and OnMessage are virtual in MainWndHandler. The base class has to become attach, onNotify and onMessage, and every handler has to follow in the same step. Otherwise the `override` keyword stops compiling, or worse, a handler quietly stops being called. RecordingHandler in the main-window test is one handler I know of. Every other MainWndHandler subclass in the project still needs a look.

On the window side, MediaAdder uses tempFolderPath, routeNotify, routeMessage, addShutdownStep, findControlAs, pageList, newTaskId, mediaItems and isClosed. The tests also use handler<T>() and pageSelector. These all have to be renamed in CMainWnd's header and source together. Create, ShowWindow and Close stay as they are; the tests keep calling them by those names, so I leave them alone. SkinResources::SkinPath becomes skinPath and SetSkinFolder becomes setSkinFolder. ListItemBuilder::BuildMediaItem becomes buildMediaItem. VideoGifDialog::Open stays unchanged. The file-local free helpers, such as AddListItemStyle, PickerKindOf, PickerStartFolder, RememberPickerFolder, ScanVideoFolder, ListSplitClips, ListGifClips and FfmpegProgramPath, also keep their current names. Renaming them is a separate sweep and doesn't touch the class API.

In MediaAdder the public methods become attach, onNotify, onMessage, addFiles, addFolder, addClipItems, cancelPending, pendingCount, clipSourcePath, setFailureNotice and setClipSourcePicker. The private ones become pickFiles, pickFolder, pickBackgroundMusic, pickClipSource, submit, listReadyResults, scheduleListing, listResult and noteFailure. Some names sit inside lambdas and are easy to miss. One is the timer connection that calls listReadyResults. Another is the deferred failure notice, which checks isClosed on the QPointer before calling m_failureNotice. A plain text search should still catch them.

Edge cases are about leftovers. A header comment can still say "Files given to AddFiles", which would now be stale. Other comments may mention old names. Signal/slot connections by string wouldn't be caught by the compiler, but these are lambda connections, so that risk doesn't apply here. Since names that are meant to stay (Create, Close, ShowWindow, Open) sit next to names that are changing, I'll let the compiler find misses rather than do a blind replace.

Tests need no new assertions because behaviour is unchanged. The existing main-window and media-adder tests have to be updated to the new names: handler<MediaAdder>(), setFailureNotice, findControlAs, pageList, isClosed, setSkinFolder. Their own helpers (Control, Path) become control and path to match. The test that matters is the existing suite building and passing. That confirms routing still reaches the renamed overrides, the add flow still lists files in order, and the notice for the broken file still fires.